When an object or a whole layer is deleted, the document also frees what depends on it (for example its links), and those follow-on changes are announced while the deletion is still being handled. Undo history currently loses track of the deleted items too early, so these follow-on changes are not tied to the same object or layer. Undoing the deletion should bring everything back as it was.

Right now TRecorder::Notice calls FRefs.Forget for the object on a Leaving notice, and for the layer and every object in its snapshot on LayerLeaving, before the document has acted. The document then frees links, which raises more notices. Those notices reach the recorder after the handles are dropped, so FRefs.Of probably hands out fresh, unrelated handles. I want to forget only once the document is done. So TSchemeData::SchemeChanged gets a scope guard whose destructor calls a NoticeDone on the history, which passes it on to the recorder. For a layer I walk the layer's items via Count and GetItemIndex rather than the snapshot, assuming the layer still holds them at that point. That needs checking.

Notices nest. The history counts depth in FNotices. If the outer notice makes the history Forget itself (the unrecordable case), FIgnoring stays set until the outermost NoticeDone so that nested notices are not recorded. NoticeDone is skipped while loading, and passes nothing on to the recorder while replaying or disabled. A test should delete a linked object and also a layer, undo, and check that the links come back. One existing test that counted every notice should count only Changed notices.